The version check follows redirects wherever the server points, while downloads are already held to HTTPS (plain HTTP only to a loopback address) on known hosts. The version request should only be redirectable to the app-info host itself, under the same transport rule, so a redirect cannot pull the check off to another host, download hosts included.

Today isAllowedDownload does everything inline. It splits the URL, rejects it unless isSafeTransport passes, then compares the host case-insensitively against settings.downloadHosts plus the host of appInfoBase. The version request needs the same transport and host test, but against a single host: the one from appInfoBase. I don't want to copy the loop, so I move the split, transport check and host match into a helper that takes a list of hosts. isAllowedDownload builds its list and calls the helper, and its behaviour stays the same. The new isServiceAddress returns false when appInfoBase doesn't parse, and otherwise checks the URL against that one host.

The header needs a declaration for it. The JSON worker's redirect check will call it with a copy of the settings taken when the request starts. Tests should cover an HTTPS URL on the service host, including different case and a port. They should reject plain HTTP to a non-loopback host, a download-only host, a foreign host, a user part naming the service host, and an empty string.